The GUI and the command line each work out for themselves whether the folder's data file was written for other fields, each with its own check for a run that writes the data file itself. They should rely on the run's preparation for that answer, so both agree. The GUI currently also ignores the user-named recorded field list.

Today DecideDataChange (GUI) and PrepareDataChange (CLI) each loop over the extras. Each returns early when one of them is "media/" + TABLENAME, then calls FindDataFieldChange itself. The CLI passes options.fromList and the GUI does not. So the same decision lives in two places and can drift, and PrepareRun, which already reads the run record and classes outputs, knows nothing about it. I will have PrepareRun find the change once and store it in PreparedRun::dataChange. RunInput gains dataFromList, where 0 means FindDataFieldChange finds the list as before.

Both front ends then take an optional DataFieldChange instead of the extras and only act when it is set. DecideDataChange's header comment and signature change accordingly, and MainWindow passes prepared.dataChange. Generate passes options.fromList into RunInput. PrepareRun's own implementation still needs a look to make sure it skips the change when an extra writes the data file. A test should pin that a run with a --records extra gets no dataChange, and that --from-list reaches the finding.